When a skin supplies a glow image for the minimize, maximize or close caption button and glowing effects are allowed, hovering such a button should fade in that glow, which reaches out beyond the button to the left and top. Today the hot fade only ever shows the plain button picture at the button's own rectangle, so glowing skins look wrong. This affects both skinned forms and skinned dialogs. Dialogs should get the glow through their own buttons.

Right now TvlSBAnimation builds its picture in one of two ways. It asks the non-provider owner through FadePicture, or it asks the provider through ButtonPicture. GetRect places the layer over the button's own rectangle, offset by the measured window's screen position. Nothing in this path looks at glow images. So a hot minimize, maximize or close button never grows its glow, even when the skin defines one (the button's image name followed by "GLOW0") and gives a glow margin per button.

I want one free function, FindButtonGlow, that answers whether there is a glow. It applies only when there is a manager, the state is 1, Effects.AllowGlowing is set, and the skin data is present. The image index has to be valid, the margin for that hit code has to be non-zero, and the glow mask has to exist. A free function keeps the rules in one place, so the provider path and the dialog path apply them the same way. Owners that are not providers get a virtual FadeGlow on the fade-owner interface. It defaults to no glow, so existing owners don't need to change. The dialog overrides it to look up its button by hit code and use that button's MaskIndex. The animation's private Glow() chooses between the two paths. On the provider side there is one edge case: an iconic form's minimize button shows the restore glyph, so the image checked has to be the big-normal title icon.

While a glow applies, GetRect should return a rectangle of the glow frame's size, shifted left and up by the margin. MakePicture should copy that frame into a 32-bit bitmap instead of asking the owner for a picture. A test should check that a hot close button with a glow lays out the widened rectangle. It should also check that a pressed button, a zero margin, or glowing turned off all fall back to the plain picture.